Aperture and spectral calibration files that don't read cleanly are handled inconsistently today. A missing spectral file is refused silently with no error entry. A header-only aperture file is refused with a confusing "Incorrect number of cols read … read 0" message. A spectral file with no data lines passes, so uploading it would empty the head unit's table. Both readers should refuse missing and empty files and give clear, matching error entries.

Right now CApertureDataFile::Read opens the file itself. It reports "File not found" for ERROR_FILE_NOT_FOUND and uses OpenErrorText for any other failure. The spectral reader duplicates this open step but returns false with no entry for a missing or already-existing file. After parsing, the aperture reader counts an empty m_data as 0 columns, so a header-only file fails only through the column-count check. The spectral reader has no empty check at all. An empty table uploaded would wipe the head unit's table, so this is a real hazard, not just a wording issue.

I'll move the open-and-report step into one shared quorvex helper so both readers give the same entries. I'll add a shared "No entries in file" text, and both readers will refuse an empty m_data after parsing. For aperture, that check must come before reading m_data.front(), which also makes the empty-case guard explicit. The reader tests change accordingly: the header-only aperture case now expects the no-entries entry, and the missing spectral file now expects "File not found". Upload tests should confirm that nothing is sent and the head's table is left intact.